When a keyboard tuning is loaded and notes are set to follow the tuning's degrees, the pattern the user sees still shows the notes of plain twelve-equal steps. It also does not refresh when the tuning changes. The visible pattern should match what the sequencer actually plays on the loaded tuning, and it should update as soon as a new tuning is taken.

Right now the pattern publisher builds its MathEngine from the runtime parameters alone. Its notes therefore always come from the twelve-note scale. The sequencer's playStep will evaluate steps with the engine's keyboard tuning, so the display and the sound drift apart. The publisher's signature hash also ignores whether tuningDegrees is on, so toggling it does not trigger a recompute. Nothing tells the publisher when the tuning itself is swapped.

I'll give the publisher an optional pointer to the tuning, defaulting to null so existing callers keep twelve equal steps, and pass it into MathEngine in update. I'll add tuningDegrees to the signature. A tuning swap does not change any parameter, so hashing cannot catch it. Instead, a followTuning call from the engine's takeNewTuning invalidates the publisher, but only when tuningDegrees is on; otherwise the notes don't depend on the tuning and recomputing is wasted. The engine's construction of the publisher probably needs to pass the address of its keyboardTuning member; that still needs a look. Tests should check three things: the published notes follow the tuning's degrees when the option is on, toggling the option changes the pattern, and a tuning swap is reflected after the next update.